The 3D line and triangle primitive code still names its constants in the old k-prefixed camel-case style (the default flags, the work sizes, and the shared priority, batch, vertex-format and flag-bit constants), while the rest of the engine is moving to upper-case names carrying their module's prefix. The mix makes names harder to search and to tell apart across modules. Bring this file's constants, and the public ones it shares, into the prefixed upper-case convention, so that it keeps building against the renamed display and 3D-object constants. Drawing behaviour must not change.

This file defines four file-local constants in its anonymous namespace: the default line and triangle flag words, kLineFlags and kTriFlags, and the registered work sizes, kLineWorkBytes at 40 and kTriWorkBytes at 56, checked by a static_assert against sizeof(Line3dObj) and sizeof(Tri3dObj). It also uses shared constants from its header (kPrim3dPrio, kPrim3dBatch, kPrim3dFvf, kPrimZWrite, kPrimZFuncShift), plus kAlphaRefOff from the display side and kObj3dSortCap from the 3D-object sorting code. All of them use the old k-prefix style.

The need is consistency, not a bug. The header that declares the shared primitive constants is being moved to PRIM3D_-prefixed upper-case names, the display module's alpha-ref constant becomes DISP_ALPHA_REF_OFF, and the object sort cap becomes OBJ3D_SORT_CAP. Once those land, this file no longer compiles, because every use site refers to a name that is gone. So this file has to move in the same step as those headers.

For the file-local constants I could leave the k style alone, since the anonymous namespace keeps them private. I would rather give them the same PRIM3D_ prefix, PRIM3D_LINE_FLAGS, PRIM3D_TRI_FLAGS, PRIM3D_LINE_WORK_BYTES and PRIM3D_TRI_WORK_BYTES. Then one convention holds everywhere and a search for PRIM3D_ finds every primitive-specific value. The other place these constants get touched, the sibling 3D-object file, is prefixing its own private constants the same way (OBJ3D_BASE_FVF, OBJ3D_SORT_STACK), so matching that is the natural choice. I keep them as typed constexpr values and do not turn them into macros, because nothing here needs the preprocessor.

This must be a pure rename. The values stay the same: the line flags keep z-write and z-function 7, the triangle flags keep z-write and z-function 1, and the work sizes stay 40 and 56. The logic stays the same too. batch_key still masks the blend index with 31 and extracts the z-function with the shift and mask of 7. state_of still compares the low nine bits. The batch limit in draw_batches still flushes at n greater than or equal to the batch size. The z-write setters still pass the literal shift 5 next to the z-write mask, which matches bit 5 in the header comment. I leave that as it is. The longer names push some lines over the width limit, so I reflow them: the static_assert, the two obj_register_type calls, and the two zfunc setters now break the put_flags call onto its own line under the is_line or is_tri check. None of this changes the control flow.

Beyond this file and its header, the display constants and the object sort cap must be renamed in their own modules in the same change. Anything else that still names the old primitive constants, such as other callers of the priority or FVF values or tests, probably needs a look too. A leftover old name fails at compile time, not silently, which makes the sweep easy to check.

For testing, the most useful guard is that everything builds and the existing primitive and draw tests pass unchanged, since no behaviour should move. The static_assert keeps pinning the record sizes against the work sizes. If there is no test already, a small one worth having checks that a freshly initialised line and triangle carry the expected default flags and priority, so a future rename cannot swap the two flag words without anyone noticing.